The fleet records always speak as if for the command line, even when a page or other front end holds them, so header messages can be worded for the wrong reader. When a table read fails partway and the rows after the failure are still kept, the row messages also cover those leftover rows, which the batch run never reports. The session also needs a way to walk every ship-writing row with its line, cells, ship text and regload, so a mission can be written again whole.

Today FleetRecords has one default constructor. In enterAll, FleetForm::fromHeader is called with only the header and the held messages, so no audience is passed on. The session now takes an Audience and passes it to its records. I want FleetRecords to keep an audience_, with a default of Audience::commandLine so existing callers don't change, and to hand it to fromHeader. The constructor becomes explicit because it now takes one argument.

For a failed read, assign keeps failure_, but writeMessages runs over every notable row, and lastNonBlankRow starts from the end of order_. I'll add an overload of assign that takes the failure plus readRows, the number of rows read before the failure. It calls the existing assign and then overrides readRows_. The plain assign sets readRows_ to order_.size(), so a failure passed that way still covers every row. Two places then stop at readRows_ while failure_ holds: writeMessages breaks at the first notable row at or past it, and lastNonBlankRow starts from readRows_. The trailing rows stay in the records and the table, but the messages leave them out until the next change. I still need to check that changed() clears failure_ so that edits bring those rows back. Tests should cover a notable row after the cut, which must not be reported, and a blank row just before the cut, which must affect last-row handling the same way the batch does.

forEachShip walks order_ and hands each ship row's line, cells, shipText and regload to a callback. It hands the callback views into records_, and the comment says the result is meaningful only while there is no error.